The plain struct members in the platform layer (`CDirEntry` with `name` and `isDirectory`, `CLocalTime` with `year` through `second`) break the project's member-naming convention of `m_` plus a type prefix. Please bring them in line so the codebase reads consistently, with no change in behaviour.

Today `RunLogName` formats the run-log file name from `t.year`, `t.month` and the other time fields. `PruneRunLogs` skips entries whose `isDirectory` is set and collects `entry.name` before handing the list to `PlanRunLogPruning`. Elsewhere the code already uses names like `m_nUtcSeconds` and `m_nLocalDate`, so these bare fields stand out. I'm renaming them to `m_strName`, `m_bIsDirectory`, and `m_nYear` through `m_nSecond`. The renamed members keep their types and default values, including 1980-01-01 00:00:00.

This is a pure rename. The catch is that every reader and writer has to move in the same step, or the build breaks. That covers both platform implementations of `ListDirectory` and `SetFileModifiedTime`, the unzip code that fills in `CLocalTime`, the level scan, the map-list listing, the installed-file search, and the test helpers. I'm also giving the test file's local structs the same prefixes so it stays consistent. I'll grep for any leftover uses. A successful compile plus the existing tests for run-log naming and pruning should be enough to confirm nothing changed.